The entry-screen query for open exams can only run on a connection it opens for itself, and when it finds a broken seal it stops the program on the spot. Callers that already hold a personnel connection need to run the same query on that connection, learn whether a seal is broken, and decide for themselves what to do. Callers that use the current entry point should see no change.

Today QueryOpenExams connects to kPersonnelDb itself and then does all the work. When a seal check fails, the Stop helper calls TamperStop with kDatabaseTamperedText, sets result.stopped and clears the exam list. Because the stop happens deep inside the query, it cannot run on a connection a caller already holds, and a test cannot check a tamper result without the program being ended.

I will split it in two. An overload that takes a CADOConn& does the query body. There, Stop only sets a new tampered flag and clears the exams; it shows nothing and stops nothing. The existing signature keeps opening its own connection, returns Failure() if that fails, calls the overload, and on tampered it runs TamperStop and sets stopped. That way current callers see the same behaviour as before. I considered passing a "stop or not" parameter, but returning a flag keeps the core free of side effects and easier to test. The header needs a forward declaration of CADOConn and the tampered field. Tests should pin down that the connection overload reports tampered with an empty list and stopped left false, and that the old entry point still stops.